The two companions print an axis's figures in two CSV forms, and only the wide form comes from a single table of columns. The long form, one row per figure under its quantity's name, is written out by hand in both the record and the day companions, each with its own list, order and handling of faults. The two forms can drift apart. Whenever a figure is added or renamed, several places need the same edit. Both forms should draw on the same figures, in the same order and with the same text, so that scripts reading either form keep agreeing.

Today each `figure_column` has a wide-header name, a unit, a meaning and a value function that returns "" where the figure does not apply. Only `figure_header` and `figure_cells` read the table. The long forms work differently. The record companion lines up weighting, offset, a_w, peak and so on through comfort_k one by one, then appends `fault_rows` with a turned mask it builds itself. The day companion prints crest, mtvv, the ratios, vdv and msdv by hand, plus the same fault rows. The wide form's own `cells` builder in the report file assembles an `axis_figures` as well. So three places know the figures, and the cause of drift is that the table serves only one form.

I want the table to carry a long-form quantity next to the wide name. Either one may be null: some figures belong to the long form only, and some the long form gives once per record rather than per axis. `wide_columns` then counts the named ones. I will add `figure_rows`, which walks a span of the table by quantity, from one name to another. That lets the record companion take weighting through sensor_rate and the day companion take pad_turned through sensor_rate, each keeping its own surrounding rows. `figure_value` gives one figure by quantity. A single range call would be simpler for the day form, but its order puts vdv_ratio before vdv and its nan handling differs from figure to figure, so picking values one at a time keeps its output intact.

The awkward part is NAN. The record companion prints "nan" for undefined figures, while the day companion omits crest and the ratios when a_w is 0 but prints mtvv, vdv and msdv whatever they are. So the value function takes a `nan` flag: "" when it is false, "nan" when it is true. Building `axis_figures` moves into per-companion helpers, `assess_axis` and `record_axes`. Tests should pin the long output of both companions byte for byte against today's, including the nan rows, the missing rows at an a_w of 0, joined records' fault rows, and a wide header whose column count equals `wide_columns()`.